The IPFIX export carries each flow's process name, user and domain. It does not carry the remote end's name, or where that name was learned (DNS, TLS or QUIC). A collector reading our IPFIX therefore loses that information. Both IPv4 and IPv6 records should export the peer name and its source, and the collector should decode them and show them in its JSON and CSV output.

Right now ipfixRecordLength begins at kIpfixRecordFixedBytes minus a hardcoded 3. It then adds a length prefix and the bytes for processname, user and domain. writeIpfixRecord and writeIpfixRecord6 emit the same three strings. I am adding two enterprise elements to both templates, peer name and name source. Their field order is fixed in the header, so the writers have to append peername() and then namesource() after domain, in that order. The length function must agree with the writers. I am replacing the literal 3 with kIpfixRecordStrings so the fixed size and the string count come from one constant. namesource() probably returns a string by value, not a reference. That is why I bind it to a local before taking its address in the initializer list. Otherwise taking its address would not compile.

Empty strings still cost one length byte each. The hand-built sample message should pin this down: 19 fields and a 108-byte template set, a 91-byte data set with two 0x00 prefixes, and a total of 215. The decoder has to accept ids up to kIeVantrelNameSource. The collector's CSV columns and JSON also need the two fields.